Pressing a capture shortcut such as Ctrl+Alt+3 today does nothing. The hotkey is recognised, but the action it maps to goes nowhere, so no screenshot is taken. Each capture shortcut should actually run its capture (region, window, front window, full screen, last region, copy text), and an X11 test should show this working from end to end.

Right now runOnCaptureService ignores its CaptureAction argument and holds only a note saying the capture service gets wired here later. So the hotkey plumbing fires into an empty body. The service exists now, so I switch on the action and call CaptureService::shared(). Region, window and full screen go through capture() with the matching CaptureMode and the editor sink. Front window uses captureFrontWindow, last region uses captureLastRegion, and copy text is a region capture sent to the text sink. I call the service from the existing runOnCaptureService function and keep the CaptureActionRunner as it is. That keeps the hotkey layer swappable in tests and puts the mapping in one place. The switch has no default case, so the compiler can warn if a new action is ever left out.

The existing X11 tests cover recording and conflicts, but not whether a capture really happens. I add a test that clears stored defaults, registers the default hotkeys and spies on CaptureService::captureEnded. It then reloads HotkeyService, sends ctrl+alt+3 with xdotool and waits up to 10 seconds for exactly one captureEnded emission.